The data-file tests have grown heavier than they are worth. The failure cases fork a child process, change folder permissions, set a file size limit and try to give up root, and they skip where that is not allowed. Their header comments repeat at length what the code already says. I want the suite cut back to the cases that carry the guarantees: each system call failing in turn, a rewrite held open across a window and then finished, start-up recovery. The comments should be short. The suite should then run the same way on any machine and under any user.

Right now the `failures` data table adds more than the three injected errors (ENOSPC, EIO, EACCES) for each of the four changes. For append, replace and delete it also adds a "read-only folder" row and a "size limit" row, and there is one more "append, read-only file" row. Any fault name containing a space takes a separate path. That path chmods the data file and the folder, then calls `tu::Fork`. The child either sets RLIMIT_FSIZE with SIGXFSZ ignored, or, when running as root, drops to uid and gid 65534 through setgroups, setgid and setuid. It then runs the change and writes its verdict back over a pipe. The parent reads the verdict, restores the folder to 0755, and checks the outcome. If the child could not drop root, the test calls QSKIP. A six-entry `errs` array indexed through a QStringList maps each fault name to its errno.

This is the part I want gone. It depends on the user the tests run as, on whether setuid is allowed, and on how the filesystem handles permissions and size limits. A test that skips in some places and runs in others protects the code unevenly. The fault-injection loop with `FaultOps` already fails every call of a change in turn, including the short three-byte writes. It checks that the file is unchanged byte for byte, that no scratch file is left, and that the message names the file and the reason. That loop covers the rules the real-failure rows were checking, without any process or permission setup.

Once the child path is gone, the errno lookup only has to handle the three injected names. A plain conditional is enough: EIO for "EIO", ENOSPC for "ENOSPC", EACCES otherwise. The includes that only the child used, `<grp.h>` and `<sys/resource.h>`, go too. I keep `<csignal>` and `<fcntl.h>` because the kill test and other code probably still use them; I will check before compiling. The data loop then becomes a plain nested pair with no extra rows. The QSKIP and the folder chmod restore also disappear, so an aborted test can no longer leave the folder in a changed mode.

`rewriteSpreadOverAWindow` currently loops over finishing and not finishing. In the unfinished run it moves the Rewrite into a scope that destroys it, and checks that the file keeps its old bytes with no scratch file. It also checks that `copyUntil(5)` on a two-line file fails. I am narrowing it to the finishing path. That path checks the scratch contents halfway, the refusal of a second rewrite, a delete-rewrite and an append while one is open, and that `complete()` succeeds once and then fails. The abandoned-rewrite and past-the-end checks are real coverage being given up. I need to confirm whether the recovery or kill tests still exercise an abandoned rewrite before I accept that.

The same trimming goes through the sibling test files: shorter headers, fewer edge rows in the computation and main-window tests, and an export test without the due-payments and horizon comparisons. I will make sure no helper there becomes unused and triggers a warning. In this file, the comments on `opening`, `failures` and the rewrite test shrink to a line or two each. They still state the rules: a failed change leaves the file byte for byte, names the file and the reason, and goes through next time; a close after the data is on disk, or the folder flush with a warning, may fail; a failed recovery keeps the scratch file.

After the change, the tests should still pin down the following. All twelve `failures` rows (four changes times three errors) run and none skips. The first pass continues writes that take three bytes at a time. The "open" change keeps the scratch file when recovery fails. In the rewrite test, the scratch contents during the window are exact and the final bytes are "a\r\nb\r\nC\r\nd\r\n".